Two things go wrong in radians mode today. First, expressions pasted from web pages, documents or phone keyboards are rejected. They use ×, ÷, the Unicode minus and dashes, √, π, superscript exponents, thin or non-breaking spaces as digit grouping, stray line breaks, zero-width characters and fullwidth forms. Second, angles written with pi come out slightly off: sin(pi) is not 0, cot(pi/2) is a tiny number, and tan(pi/2) gives a huge one. The calculator should read pasted text as it looks. It should treat pi times or over whole numbers as that exact angle, as it already does in degrees and grads. Typed digits must keep their plain double meaning.

Today the value tests record the double-precision artefacts of radians mode as the correct output. sin(pi/4) shows 0.707106781186547, cot(pi/2) shows 6.12323399573677e-17, and tan(pi/2) shows 1.63312393531954e+16. Degrees and grads already reduce quarter turns exactly, so radians is the odd one out. I want an angle built from pi and whole numbers to be carried as a fraction of pi until the trigonometric call. Folding already records a pi fraction next to the double, as the compiler dump of SQRT(pi) now shows. The sine, cosine, tangent and cotangent functions get variants that take that fraction. For now those variants only convert it back to radians, so the exact values depend on the reduction still to come.

Two existing rows change on that basis. The correctly rounded sin(pi/4) displays as 0.707106781186548, and cot(pi/2) becomes 0. I drop the tan(pi/2) row from namesAndFunctions. At an exact quarter turn it is a pole, not a large number. Whether it belongs among the evaluation errors, the way degrees handle poles, still needs a look.

The new exactRadians table has to pin down the boundary, not just the happy cases. It covers pi alone, negated, inside extra parentheses, written with π, in sums and differences such as 2*pi-pi/6, as a huge multiple like 1e9*pi, and squared after the call. The contrast rows matter most. sin(pi) in Degrees means pi degrees. sin(3.14159265358979) typed as digits keeps the double result 3.23108914886517e-15. pi*0.5 stays inexact because 0.5 is not a whole number, so cos(pi*0.5) keeps its 6.12323399573677e-17 even though sin(pi*0.5) still prints 1. sin(pi/4)-sin(pi/4) checks that the exact path is used the same way every time it is called.

The pasted table fixes the reading rules. ×, ·, ⋅ and ∗ multiply, and ÷ and ∕ divide. The Unicode minus, the figure dash and the en dash subtract or negate. √ is a prefix root that binds tighter than + and stacks: √√16, and √-−4 meaning the root of a double negation. Superscripts are an exponent on the operand just before them, binding tighter than unary minus, so -3² is -9. 2²³ reads as a multi-digit exponent, 2^3² is 512, and 2²^3 is 64, which fixes the order against ^. A superscript plus sign is allowed.

For grouping, a thin, non-breaking, narrow non-breaking or figure space inside a number groups digits, while the error tests keep an ASCII blank from ever grouping. Leading and trailing newlines and CRLF are blanks. So are BOM, zero-width space, word joiner, ideographic space and line separator. Fullwidth digits, letters, parentheses, plus, full stop and minus read as their ASCII forms, including inside an exponent like １．５ｅ－１ and in a name such as ＰＩ.

The other test files move with this. Tokenizer rows gain root and sup kinds and show surrogate pairs as one bad token. The error tables drop "1\n" and the bare non-breaking space case, and add misplaced superscripts, a lone √, 2π and 2√3 needing an operator, and π(2) as a constant called. The long-text checks cover long runs of roots, blanks, superscripts and grouped digits. The new tests get their own TEST cases, PastedCharacters and ExactAnglesInRadians, so a failure points at the feature. The completeness check over namesAndFunctions should still find every function exercised after the tan(pi/2) row is gone.